The Yes/No confirmation box is the last place in the UI that subclasses a window by hand, through a raw comctl32 subclass procedure with its own teardown. The main window, the status bar and the file list are moving to the project's shared window and subclass wrapper. The confirmation box should move too, so all subclassing follows one pattern. Its behaviour must not change: Escape answers No, the buttons show はい(&Y) and いいえ(&N) whatever the system's texts are, and a confirmation raised while another is open still works for both boxes.

Today ConfirmYesNo sets a thread CBT hook around MessageBoxA. On HCBT_ACTIVATE, ConfirmBoxHook looks for a "#32770" window that has both IDYES and IDNO. If it finds one and the window is not yet subclassed (checked with GetWindowSubclass on id 1), it attaches ConfirmBoxProc and renames the two buttons. ConfirmBoxProc turns WM_COMMAND/IDCANCEL into EndDialog(IDNO) and removes itself on WM_NCDESTROY. The procedure is a free function with no per-call state, and it decides "already done" by asking the window.

The other windows are moving to win::Window and win::Subclass from platform/win32/window.h: the status bar hook and the list view's GWLP_WNDPROC swap both become a Subclass attached with a lambda. I want the confirmation box on the same footing. A Subclass is an object that has to live somewhere, so ConfirmYesNo owns one on its stack for the length of the MessageBoxA call. The hook needs to find it, so I keep a thread_local pointer to the Subclass of the call in progress. The hook attaches only while that Subclass has no Handle(). That replaces the GetWindowSubclass test: once this call's box is attached, later activations are ignored. This covers the box being reactivated, and any other matching dialog that appears during the same call.

Nesting needs care. A second ConfirmYesNo can run while the first box is up, because its modal loop dispatches messages. So I swap the pointer in with std::exchange and put the outer one back only after the inner MessageBoxA returns and its hook is gone. The inner box then binds to the inner Subclass. When the outer box is reactivated afterwards, the pointer is again the outer Subclass, which already has a Handle(), so nothing is attached twice. The lambda captures the Subclass by reference and calls hook.CallNext for everything except IDCANCEL. The Subclass lives until ConfirmYesNo returns, and by then the box is destroyed.

The lambda no longer removes itself on WM_NCDESTROY. I still need to confirm that Subclass detaches itself when its window is destroyed, or that its destructor copes with a dead window. Otherwise an outer box or a later call could meet stale state. The hook is also released before the pointer is restored, so it never sees a pointer to a Subclass that has gone out of scope. I need <utility> for std::exchange and the window header for Subclass.

A test should pin down four things. Escape on the box returns false. Yes and No keep their mnemonic texts. A confirmation raised from inside another gets its own handling, and after it closes the outer box still maps Escape to No and returns its own answer. Finally, a second ConfirmYesNo after the first has finished attaches cleanly to the new box.